The printed test table draws a grade's merged load cell in two different ways. The row printing works out the cell inline: it adds the load to the page's texts, which are sized together per column, and marks the row where the grade ends so the frame draws whole lines. The public grade-cell printing routine instead paints its own text and its own lines based on the grid-line mode. A grade cell should print identically whichever path produces it.

Right now `PrintRows` computes the span with `GradeCellSpan` itself. It formats the load from `GetGradeLoad`, pushes a text whose rect runs from the row's top to `(j + span)` rows down, and sets `endsGrade` at `j + span - 1`. `PrintGradeCell` does the same geometry but draws straight to the `Dc`. It calls `PrintGradeText`, draws a left line, and then calls `PrintCellLines`, which adds bottom and right lines depending on `GetGridLines`. That second path ignores the shared text sizing and duplicates lines that `PrintRowsFrame` already draws from `endsGrade`. So the two paths can disagree.

I will make `PrintGradeCell` the single place where this is done. It will append to the page's `texts` and mark `endsGrade` instead of drawing, and `PrintRows` will call it. Keeping it as a `Dc`-drawing routine and having `PrintRows` call that would bring the mismatched sizing and lines into the page, so the text-collecting form is the one to keep. `PrintGradeText` and `PrintCellLines` then have no users and go away. The header needs only a forward declaration of `PrintedCellText`, because it is used solely by reference in the signature. With no `Dc` there is no null check left. The `endsGrade` index stays within the page because `GradeCellSpan` is at least 1 and is capped at `m_nRowsPerPage - rowOnPage`, as long as the vector is sized to the page's rows. Any other callers of `PrintGradeCell` still need a look. A test should check three things: a grade cut at the page's last row gives a text rect ending there and marks that row; a grade ending mid-page marks its own last row; and the text is the grade's load.